The automation sources and their tests don't follow one layout. Function and test bodies open their brace on a line of its own. Constructors cram their initializers onto the signature line. Long initializer lists and type lists wrap in ad-hoc ways, and trailing comments are padded by hand. The Variant test file also lists its includes in no particular order. I'd like the agreed formatting style applied to the Variant code, its header and tests, and the neighbouring type-info code, with no change in behaviour. I'd also like the Variant tests to print Qt values readably when an assertion fails.

Right now the Variant tests, the Variant implementation and header, and the calculator type-info table are laid out by hand. Every free function and TEST opens its brace on the next line: errorNumberOf, raise, bankersRound, parseNumber, formatDouble, oleEpoch, and the Currency, OleDate and Variant members. The Variant constructors are one-liners with the initializer on the signature line. The Storage alias and the VarType table in Variant::type() are wrapped and column-aligned by hand. In the test file, the half-to-even comment in the conversion cases has extra spaces to line it up. None of this is wrong, but it is not the style the rest of the project is meant to follow, and a formatter run will keep rewriting these files until they match.

So I'm applying the formatter's style rather than hand-editing toward a guess. Braces attach to the signature. Constructor initializers go on their own indented line. A trailing comment gets a single space before the slashes. When an aggregate initializer no longer fits, each element goes on its own line. That is why the calculator member entries in calculatorType() become one field per line once they don't fit. Short entries, such as the Name property-get, still fit and stay on one line. The one-line toVBool and upperBound bodies are also expanded, which matches how the formatter treats short functions here. I'm not reflowing anything beyond what it produces, so the next formatter run should be a no-op.

The include block in the test needs care. AutomationError.h currently comes before Variant.h. That is alphabetical, but the formatter puts the header of the unit under test first. So Variant.h leads and AutomationError.h follows. In the same block I'm adding the shared test header that gives gtest printers for Qt types. Several assertions compare QString and QByteArray values, for example the date string and the byte-array bounds check. Without printers, a failure probably shows raw bytes instead of readable text. I need to confirm that this header exists under tests/common and is on the test target's include path, or the test file won't compile.

Behaviour must not move. Every change is whitespace, line breaks or include order. The only token-level change is the new include. The rounding in bankersRound, the Currency overflow bounds and the OLE epoch arithmetic stay exactly as they are, and so do the conversion case tables and the expected error numbers. One risk is that moving an include changes what a header picks up transitively. Variant.h should be self-contained, and putting it first in its own test actually checks that better than before.

For verification, no new test is needed. The existing Variant and AutomationError tests should still build and pass unchanged. They cover the half-to-even conversions, the bad-conversion error numbers, array bounds, OLE date round-trips, and the error's number and description. Running the formatter again over these files should then produce no changes.